Once a probability tree has been drawn, its shape is fixed. A user cannot end a path early, split a single branch into several, add a branch to a group, or delete one, except by starting over. Clicking the drawing only enters or edits values. The menu should offer "Afslut grenen her", "Forgren grenen…", "Tilføj gren" and "Slet gren" as click tools. After a reshape, input should resume where values are still missing, and a tree that now has every value should count as finished.

Right now `clickAction` always works on the input position (`currentLevel`, `currentSlot`) and compares `allBranchesEntered` before and after to decide whether the tree has just become complete. When no tool is chosen, `toolNote` returns an empty string. The `ToolMode` enum is gaining the four shape tools. Before any value handling, `clickAction` has to check whether the active mode is a shape tool and, if so, branch off and return. A shape click acts on the branch that was actually hit, found with `branchHitTest` at the release point, and not on the input cursor. A click that hits nothing should do nothing. I keep this in a small local helper rather than spreading it through the value path.

After reshaping, I recompute `allProbabilitiesEntered` from the new tree. I compare it against the stored flag from before the change, so `treeCompletion` fires only when the edit itself finishes the tree. Deleting the last open group is the case that matters here. Copy availability depends on the group sizes, so it needs refreshing, but only once the first groups are entered. When no tool is chosen, I want `toolNote` to show `copyPassingHint`. What that hint covers still needs a look. `setFirstChances` also has to cope with a depth-one tree. Tests should cover these cases: a miss changes nothing, a shape click enters no value, a delete that closes the last open group completes the tree exactly once, and copy availability follows the new shape.